The render queue's drawing calls take a device context that the queue never needs: everything it draws goes through the render device anyway. Callers such as the render target have to thread a context through for no reason. Drawing a queue should not require one.

Right now D3D11RenderQueue::Draw, DrawElement and DrawInterfaceElement each take a gfx::DeviceContext pointer, and the header forward-declares gfx::DeviceContext only for that. In the visible bodies the context is only passed down the chain. Draw already pulls the device from D3D11RenderDevice::Instance() for its camera and UpdateScreenBuffer, and DrawElement fetches the device the same way. The parameter is dead weight, so I drop it from all three and delete the forward declaration. I'm not routing a context through the device or keeping an unused argument for compatibility.

Other code has to follow. D3D11RenderTarget::Draw loses its context and calls render_queue_->Draw() with no argument. SetAsTexture drops its context too and binds its views with GraphicsBound().BindViews instead of PSSetShaderResources. The queue's constant buffer and vertex buffer includes move to the resources/ paths. I still need to check every caller of Draw and SetAsTexture. A test should confirm that a text element with a shadow still gets drawn twice and then has its icons drawn, and that world and UI order is unchanged.